Acquiring a shared attributes value compares it with every instance already in the pool, one by one. Documents with many distinct text and paragraph attributes, such as many different links, get slower with each new value. The pool should find an equal value through a hash of the value instead. This only works if equal values always hash alike and every compared field feeds the hash. Values whose hashes collide must still stay distinct, and instances must still leave the pool on their last release. Tests should hold all of this in place.

Today `FindOrAddLocked` walks the whole pool map and calls `Equals` against each shared instance. The map is keyed by address only so that the last release can drop an instance at once. Lookup is therefore linear in the number of pooled values, and that is the cost I want gone. I am moving the pool to find values by a hash of their contents. Each class that takes part in `Equals` gets a `Hash` override. The base class seeds the hash from the dynamic type, and derived classes fold in their fields with `HashWith`. The instances stay in a list where each knows its slot, so release remains direct.

A hash lookup fails without any visible error. If a compared field is left out of the hash, lookups still work and only slow down. If two equal values hash differently, the pool quietly keeps duplicates. `EveryFieldAndTheClassTakePartInEquality` already holds a list of text setters, each changing one field that `Equals` compares. I want the new hash test to reuse exactly that list. Adding a field to one check and not the other should then be hard to miss. So I lift the setters out to file scope and add a matching list for paragraph attributes. That list covers the background, each of the numbers at places 0 to 4, the flag and the options.

The hash test checks three things. Default text and paragraph attributes hash differently, so the type takes part. For every setter, the changed value hashes differently from a default, and after `Assign` the two hash alike again. The same number stored at place 0 and at place 1 must hash differently too. Otherwise a hash that sums the numbers without regard to position would pass every single-field check.

Collisions need a test of their own, because a well-spread hash almost never collides in practice. I derive a `TCollidingText` whose `Hash` always returns 42, and override `NewInstance` so pooled copies keep that class. I acquire 40 such values that differ only in their link, and expect the pool count to rise by 40. Then I release every even one and acquire all 40 again. Each returned instance must carry its own link, and each odd one must be the very instance still held. When the loop ends the count must be back to before plus 20, because each reacquired even value is released again. This shows the index handles removal from a shared bucket and keeps equal-hash values apart. Clearing the held references must return the count to where it started.

The last test is a randomized stress run, seeded with 7 so that it repeats exactly. It draws 20000 steps over 300 values, built from a link per value and a font size of 6 + k % 3. Each step either acquires one more reference to a value or drops a random one of its held references. After every acquisition, the new reference to a value must be the same instance as its first. The pool count must also equal the starting count plus the number of values held at least once. This exercises slot reuse through the free list and index growth together. `ASSERT` stops the run at the first bad step, so the failure report stays short.

The pool itself also changes, and the fixed test attributes need `Hash` overrides that match their `Equals`. `<random>` and `<vector>` become new includes here. It still needs a look whether other `TAttributes` subclasses elsewhere override `Equals` without a matching `Hash`.